Comparing two large return files can run out of memory during matching even when each file on its own imports fine. When that happens, the failure currently escapes and can end the program. The comparison should instead report the shortage the same way the Processar command does, with the out-of-memory message, no partial results, and the sheet in the window behind left untouched. A test should show this holds wherever the allocation fails.

Right now ReturnComparison::compare imports both files, returns early if either import fails, and then calls comparison.match() with nothing guarding it. Import probably handles memory shortage already, since it reports failure per side. But the matching step builds entries, counts and candidates over both files together, and on two large inputs it can throw std::bad_alloc. That exception goes straight out of compare. I'll wrap match() in a try that catches std::bad_alloc. In the handler I clear entries_, counts_ and candidates_ so no half-built state leaks out, set outcomes_ for Side::Current to CommandMessage::OutOfMemory, and set failedSide_ to Current. I pick Current because the failure belongs to neither file alone and the caller reads the message through failedSide(). Catching inside match would spread the handling through more code, and catching at the caller would let a half-filled comparison escape.

The test writes two generated files of 3000 records each, using different seeds, and runs compare under FailingAllocation(n, 4096) for n counting up from 0, until nothing fails. On every failing run it checks that succeeded() is false, that the failed side's message is OutOfMemory and that entries() is empty. That covers failures in import as well as in matching. On the clean run it expects success and 6000 entries. It also asserts n > 10, so the test really exercises several allocation points. The test needs the failingallocation and returnfilegenerator headers included.